The binary column readers in this save-format code repeat the same loop for every fixed-width column. Each one reserves a capacity bounded by the bytes that remain, reads n values of one width, stops at the first read error and collects the values. Today the int32 column and the uint16 name-length column each write that loop out in full. A change to the reserve bound or the error handling then has to be made in several places. The copies should be unified with no change to the bytes read, the errors returned or the values produced.

Right now read_brz_ints and the length prefix in read_brz_names run near-identical loops. Each builds a vector, calls reserve_for with a hand-written minimum width (4 for int32, 2 for uint16), then loops n times. Every pass calls a little-endian reader, returns early through KOVEL_TRY on failure, and pushes the value. The two differ only in element type and read call. The hand-written width is also something that can drift away from the element type.

I plan to add one template, read_fixed_column<T>, that takes the reader, the count and a callable doing one read. It passes sizeof(T) to reserve_for, so the capacity bound comes from the type and not from a literal. I considered a member-pointer parameter to pick read_i32 or read_u16, but the reads also need the byte_order argument. A small lambda keeps that readable and works for any later column with a different read shape. read_brz_ints becomes a single return. read_brz_names uses KOVEL_TRY on the helper's result, so lengths is now a save_result that has to be dereferenced: lengths->size() for the reserve and *lengths in the loop that reads the strings.

The edge cases should come through unchanged. n == 0 gives an empty vector. A huge declared n still reserves no more than remaining() / sizeof(T). A short buffer fails on the first read that cannot be met, and the helper returns that error the same way as before. Tests should cover a well-formed int column and a well-formed names column, a zero-count column, and a truncated column, which must return the same error as before. A count far beyond the remaining bytes should fail cleanly instead of over-allocating.